When a course or exam has a very long name, its title in the semester's course list, on the course page and on the exam detail page keeps shrinking to fit. It ends up too small to read, or it runs past the right edge of the window. A long title should shrink only down to a readable size, about 12 px as actually drawn on screen, and then be cut off with truncation inside the window. Users need to be able to read course and exam names on narrow screens.

Three views show a title that can be long: the course row in SemesterView (text item named courseName), the course header in Exams2 (also courseName), and the exam header in ViewExam (examTitle). These titles probably use a fitting or shrinking font mode with no usable minimum. A long name can then drive the pixel size down to something unreadable, or the item overflows its row and gets drawn past the window's edge. The fix belongs in the QML of those three views. Each title needs a minimum pixel size, it has to elide once it hits that minimum, and its width has to be bounded by the layout so elision actually happens. The exact property choices still need a look in each file.

The size check has to measure what is drawn, not the raw font.pixelSize. These items may sit inside scaled containers, so I take the scene scale from mapToScene over a 100-unit vertical span and multiply it by the pixel size. I allow a small tolerance below 12, using 11.9. The title only settles after layout, so I wait on the truncated property becoming true before measuring. That also pins down that the text really is cut and not overflowing.

The test is data-driven over the three routes. Each row navigates with query arguments that carry longName and waits for the named item to be visible. It asserts truncation, a drawn size of at least 11.9 px, and that the item's right edge maps inside the window width. Checking the right edge catches a title that keeps a readable size but spills past the window.